Particle effects cost one draw call per emitter. Each particle system's quad list is its own render object, so a scene with many emitters on the same texture issues a separate call for each. Neighbouring alpha-blended sprites on one texture are already merged. World-space quad lists that share a layer, clip rectangle, blend mode and texture should be drawn together in the same way whenever run merging is on.

Right now the render pass walks m_Objects, and with m_MergeRuns on, FindRun collects only adjacent objects into one indexed DrawRun call. Particle quad lists of one layer, clip and blend mode are probably ordered only by the identity of their data, so two lists on the same texture are rarely neighbours. That ordering carries no meaning, so I can scan forward from the first candidate while layer, clip key and blend mode still match. Every drawn candidate on the head's texture joins, even if other objects sit between them. Joined objects are marked in a per-object done vector so the main loop skips them later. That is also why the scan stops at the first change of layer, clip or blend: nothing may jump past those.

Candidates are world-space triangle lists in vertex format 10 with indices and no second texture or texture matrix. Their colour and absolute transparency must both be exactly one. A list with a positive m_IndexCount whose m_Count times three exceeds it is rejected. Totals stay under MaxRunVertices and MaxRunIndices. Fewer than two members returns 0, and the object then takes the usual path. Tests should pin down three things: interleaved lists on two textures give two calls, a layer break splits the merge, and with merging off each object stays its own call.